Several test files each write files by hand: open a QFile, assert that it opened, write. Most never check that the write wrote every byte, and some don't make the folder first. A short or failed write then shows up as a confusing failure further on, so test setup should write files whole and fail at once when it can't.

In this settings store test, writeFile and the crash-lock loop in LockLeftByACrashDoesNotHoldTheWrite both open a QFile WriteOnly, assert only that the open succeeded, and ignore what write returns. The lock loop also needs an extra scope just to close the file before SettingsStore reads it. The same pattern appears in the abandoned-lock, standin, start-up, script-runner and process helpers, each written a little differently. The start-up test even has its own local writeFile. TestEnvironment already has fileBytes for reading, so a matching static writeFile there is the natural place for this logic. It makes the folder, opens with Truncate, checks that the full byte count was written and flushes. It returns a bool rather than asserting, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE as their context allows.

Here the calls become single ASSERT_TRUE lines. The explicit scope goes away because the helper's QFile closes before it returns. Writing a lock file with empty contents has to count as success, since the start-up test uses exactly that case. The other helpers get the same treatment. The existing tests exercise the helper well enough; it needs no test of its own.